When a large backlog builds up in the messages table, the hosts running the quorvexsms program on a shared database can probably claim far more rows than they can send at once. That can exhaust the server's lock table, with "shared memory" errors in the logs, or leave sessions idle inside an open transaction. Each host should claim only about as many rows as its terminals can work on, however deep the queue is. Both hosts should keep sending, and neither should hold a transaction open while idle. A huge backlog must not cost more server resources than a small one.

The multi-host tests already cover reloads, process requests, a database restart, and a host that is killed or frozen mid-drain. None of them looks at how many claims a host holds when the queue is very deep. If claiming scales with the backlog, for example by marking or locking a large batch of queued rows in one transaction, the server can run short of lock slots and fail with a shared memory error. It can also end up with a session sitting "idle in transaction" while terminals work through the batch. I still need to check the claiming code itself. The fix I want bounds claims by the terminals: two programs with two terminals each means each session should hold at most 2 × 2 + 1 claims, allowing one spare as a row hands over.

I am adding a test for this rather than only adjusting the claim query, so the bound stays pinned. It starts both hosts and waits GraceMs plus 2000 ms. It then seeds Scaled(100000, 20000) rows and lets both pass. While polling every 200 ms for up to 180 seconds, it records the largest claim set per session from ClaimsBySession. It also checks pg_stat_activity for any quorvexsms session whose state begins with "idle in transaction". The idle flag is OR-accumulated, so a single sighting fails the test. Polling is only sampling, so a brief spike could slip past. A sustained over-claim will not.

The wait ends once the ledger totals at least 2000 and the other host has sent something. That proves both hosts share the work and are not merely sitting under the bound. Afterwards I assert that neither host's log mentions "shared memory". The file needs <algorithm> for std::max. The header comment also gains a sentence about the backlog.